When a figure is taller than what is left of the page, and the only things on that page are the lines that head it (a step's heading and lead-in, for example after a page feed), the layout moves the figure to the next page. The heading lines are then left alone on their page, cut off from the figure they introduce. In that case the figure should instead be drawn smaller and kept on the same page as its heading, as long as it can still be shown at a readable size.

Right now `Figure` shrinks the figure into the remaining room only when `Fits(gap + sizes.own.height())` holds, meaning the figure's own size fits in the room left. Otherwise it goes to a new page. `Added`, which estimates how much a figure adds behind its heading, follows the same rule: it clamps to no less than `gap + sizes.own.height()`. A figure close to a page tall therefore never shares a page with its head lines, even when the page holds nothing else. This is the case the NoPageIsLeftEmpty test now puts the step's lines on page 1 and the figure on page 2.

I want a second, looser condition. The figure may be shrunk below its own size, down to a fixed share of it (a new constant `kFigureShare`), but only when every record after the first item on the current page, up to and including the figure, is a keep-together `Head`. I'll put that check in `OnlyHeads(at)`. It walks the record indices from the one after `m_pages.back().items.front().record` up to `at` and asks `m_keep->At(r)`. An empty page, or one whose first record is not before `at`, does not count. Relaxing the limit for every figure would be the wrong fix, because ordinary figures would get squeezed just to save a page. `Added` needs the same lower bound so that the keep-together measurement agrees with where the figure is actually placed.

The test should check that the figure lands on the same page as its heading lines. Its bottom edge must stay inside the text area, and its height must stay above `kFigureShare` times that area, so it is never shrunk past the share.